Several command groups each build the same warning box by hand: the warning kind, a single "OK" button and the caption "Warning". The copies can drift apart, and the new file-operation commands would add more of them. One shared way to show this warning is wanted, so that every command shows the same box.

At the moment the metadata commands keep a local `warn(Dialogs&, text)` in an anonymous namespace, and the export commands call `CustomMessageDialog` directly with the same arguments. Both build the same box: `DialogType::Warning`, `{DialogButton::OK}`, caption "Warning", button label "OK". The upcoming file-ops and rename code needs the same box. Every command already receives a `CommandContext` that carries `dialogs`, so the natural home is a const `warn(const QString&)` member there. The alternative would be to lift the helper into a separate free function, but callers would still have to pass `m_ctx.dialogs` each time.

In the implementation I use `QStringLiteral` rather than `_s`, because this file probably doesn't pull in the string-literals namespace. I also need `core/app/dialogs.h` here and `<QString>` in the header. The metadata and export call sites switch over, and error boxes stay as they are. A test should check that `warn` asks `dialogs` for a Warning box with one OK button, the caption "Warning", and the exact text.